Saving to a file is only done well for pictures. Our picture saving replaces a regular file only with a complete new one, writes a character device such as /dev/null in place, and refuses pipes, sockets and block devices. Other things we want to write to a file get none of this, and each would have to copy the rules by hand. Any kind of file content should be saved under the same rules, with the same error sentence that names the file and the reason. Also, when a save fails on a full disk, the reason should be reported at the failing write, not only at close.

Today SavePicture converts the image with asRgb32 and then does all the work itself. It calls targetKind on the file name. A character device goes to writeToDevice, which opens a QFile unbuffered and calls writeBmp. Other special files are refused. A regular file or a new path goes through QSaveFile, with direct-write fallback enabled only when the path is already a regular file. The BMP writer is fixed at each point where writing happens, so none of these rules can be reused for other content. I want a SaveFile that takes the file name and a Writer, a std::function that writes to a QIODevice and fills in a reason when it fails. SavePicture then becomes a thin call that passes a lambda around writeBmp with the converted picture. writeToDevice takes the Writer instead of the image.

I am keeping a callback rather than making callers build a QByteArray first. Streaming the content keeps large outputs out of memory, and it lets the writer give its own reason. I am also opening the QSaveFile unbuffered, as the device path already is. With a buffered open, a short write on a full disk might only show up at commit, and the reason would be vague. The writers hand over large pieces, so losing the buffer should not cost much. I should check that writeBmp really does write in large chunks and not byte by byte. Otherwise unbuffered output would be slow.

The header needs <functional> and the Writer alias next to the declaration. Tests should check three things. A writer's failure cancels the save and leaves any old file untouched, with the writer's reason in errorMessage. /dev/null is accepted. A FIFO is refused without blocking. Saving a picture should give the same bytes as before.